REJECT.TXT is written beside the program whenever its folder is writable. That puts user data into installed program folders. It also means imports from different shops overwrite each other's duplicate list. The reject list should go to a per-user location with one file per shop. Beside the program is wanted only when running from a build tree.

Right now presentRejects passes request.rejectFolder to writeRejectFile, which always writes the "REJECT.TXT" it finds in that folder ignoring case. When a presenter shows the rejects, it instead looks up "REJECT.TXT" there with xbase::findIgnoringCase. The folder comes from rejectFolder(), which returns the program folder whenever it is writable. So any writable install receives the file, and the name never tells shops apart. I'm changing the request to carry a full reject file path, built from the shop folder, instead of a folder. Then the choice of name lives in one function, rejectFile(), and neither RejectFile nor presentRejects hardcodes "REJECT.TXT". A per-shop suffix only inside the writer would have hidden the name from the presenter branch.

presentRejects resolves the path once, before the branch, using the file's parent folder and its filename matched ignoring case. Both the presenter path and the writer path then report the same file, so an existing lowercase reject.txt is still reused. Whoever builds ImportRequest probably needs to switch from rejectFolder to rejectFile. The tests should pass full paths to writeRejectFile. They should also pin down four things: the case-insensitive reuse, the error text carrying the full path, the build-tree detection, and the per-shop naming.